Deleting selected nodes with the "outer tangents" kind (kind 2) makes the path library beep on its own when a run's outer tangents never cross. A geometry library that has no user interface should not be calling a Windows sound function. Because of that call it also depends on the win32 user header, and it cannot tell the caller what happened. What is wanted is for the library to stay silent and leave such runs in place. It should report how many runs it had to leave, so the calling editor can decide how to tell the user.

Right now DeleteRun handles kind 2 by trying CrossLines between the run's start tangent and its end tangent. If they don't cross, it calls MessageBeep(0) and returns 0, which leaves the run in place. That one call is the only reason the file includes win32/user.h. Both DeleteSelNodesIn overloads, the SubPath one and the Path one, return void, so the caller can't learn that anything was refused. The existing test only sees the refusal through a beep counter.

I want the sound to be the caller's decision. A library that is otherwise pure geometry shouldn't make noise, and a bulk operation over many sub-paths can beep several times when the user needs one signal. I'll have both DeleteSelNodesIn overloads return an int counting refused runs. I could store the result in a member, or pass a callback in, but a return value is the lightest option. It matches how DeleteConnectionAt already returns a result, and nothing else in the loop needs to change. DeleteRun already returns its placed count, so I'll pass the counter to it as an int& and increment it where the beep used to be. The Path overload adds up the counts from each sub-path.

Edge cases. Kind 2 runs shorter than three members return 0 before CrossLines is even tried. Those are not refusals, because kinds 0 and 1 exist for them, so they must not be counted. The early exits need to return the running count: an empty sub-path, a closed one with nothing selected, and a closed one with everything selected that gets destroyed. At those points the count is still 0, but returning the variable keeps the function consistent. Kinds 0 and 1 never increment the counter. The run still stays exactly as before, so the loop's advance past j is unchanged.

Other changes follow from this. The header declarations change to return int, and the comment drops "beep" and says the function returns the number of runs that stayed. Every caller in the editor probably needs a look so the beep moves there, likely as a single beep when the count is nonzero. Code that ignores the return value still compiles, so I'll have to find those callers myself.

The test should check that the U-turn contour returns 1, keeps its three members, and leaves the beep count at 0, which shows the library no longer makes a sound. The two-member open polyline with kind 2 should return 0 and keep its two members.